The page-list test fixture always waits, in SetUp, for the demo whitelist to appear after the log-in. A test cannot cover a log-in where the list rightly stays empty, such as when the data types cannot be read, and check that refresh loads the list later. Such tests should be possible.

Right now PageListTest::SetUp registers the load and count counters, then asserts through WaitFor that ItemCount() is above zero and btn_refresh_page is enabled. Only after that does it shorten the reply wait on the login task. A fixture whose BeforeLogIn hides tabdatatypeinfo leaves the list empty on purpose, so that assert fails before the test body runs. I want a NoDataTypesAtLogIn test that waits only for the refresh button, expects zero items, restores the table, refreshes, and then expects 20 rows with "张伟" in the Name column.

I'll add a virtual ListLoadsAtLogIn() to the fixture header, defaulting to true, and wrap the wait in SetUp with it. I could loosen the wait to check only the button, but that would weaken every other test that counts on rows being present. Making the skip an opt-in keeps their behaviour unchanged. The reply wait still gets shortened either way, so the derived test sees the same timing as the others. The new test is what pins the behaviour down.